The shared server-access and call-scope classes mix naming styles. Their session-copy and connection-copy accessors have Turkish names, while the rest of their interface (withSession, pause, proxy) is in English. Rename these accessors so the API reads consistently. Every caller, this order form included, should keep the same behaviour.

In this order form, Button1Click reads the user name for the confirmation dialog from m_sekme.sunucu().OturumKopyasi(). SiparisGonder's worker lambda takes c.OturumKopyasi() to get CARINO and Sirano before asking for the previous orders. Both accessors, on ServerAccess and on CallScope, only return a fresh TSonucBilgisi made by Kopyala from the held session. BaglantiKopyasi, next to them, clones the connection. Their names break with the English withSession/pause/proxy beside them.

I'm doing a pure rename to sessionCopy and connectionCopy rather than adding aliases, so there is one name for each operation. That means every call site moves together: this form, the basket service, the stock list, the virtual POS, the user-registration dialog, the main form, Prepared's constructor, and the test fixtures. Nothing else changes, including the rule that ServerAccess's copies are UI-thread only. The compiler catches any missed caller, and the existing tests should pass unchanged.